This source file does not match the project's formatter output. Some lines run past the column limit, for example the corner list in `BoundsBuilder::addBox`. Some wrapping differs from what the formatter produces, such as the `isFinite` and `concat` expressions and the one-line `else` in `BoundsBuilder::addAxis`. Running the formatter over the tree therefore produces spurious churn, and real edits get buried in layout noise. I want the file to read exactly as the formatter leaves it, with no change in behaviour.

The code itself is correct. `isFinite` checks all six matrix fields, `concat` builds the product matrix from six `toReal` terms, `addAxis` adds a cubic's extremum values on one axis or the other, and `addBox` maps four corners through the matrix. The problem is only layout. The `corners` initializer in `addBox` is one long line over the limit. `isFinite` breaks its condition before `std::isfinite(m.tx)`, where the formatter would pack more onto the first line. In `addAxis`, the `if (horizontal) add(v, bottom_);` fits the short-if rule, but an `else` body kept on the same line as its `else` does not, so the formatter moves it onto a new line.

I will run the project's formatter over the file instead of hand-tuning each line, so the result is exactly what later runs reproduce. Hand edits would likely drift again on the next pass. I accept the formatter's column alignment in `concat`'s braced list, which pads the second entry with extra spaces. It looks odd, but fighting it with manual breaks would only be undone. No token changes anywhere, so the matrix arithmetic, the root loop and the corner order all stay the same.

The same formatting pass probably touches the test files, the `AnchorPlace` comment alignment and the document-view suite too. The pick tracker's clamping to item limits and the dropped helpers in the transform header look like separate changes to me, and I'll keep them out of my reasoning about this file. Nothing here needs a new test. The existing bounds and transform tests should pass untouched, and the formatter should report the file as clean afterwards.